TV discovery only finds TVs on the network of one interface, the primary one. On a laptop with both wired and Wi‑Fi links on different subnets, a TV reachable only over Wi‑Fi is never found. The search should reach TVs on every active link.

Right now collectResponses opens a raw POSIX UDP socket and sets the multicast TTL and a receive timeout. It also sets IP_MULTICAST_IF to the address of LocalNetwork::primaryInterface(std::nullopt), which, with no host given, is the first "en…" interface, else the first one. The M-SEARCH datagram goes out twice, but only through that one interface, so a TV on a second subnet never hears it. I want to send the search on each link in turn. The header gains a multicastInterfaces() helper that returns up, non-loopback, multicast-capable interfaces with an IPv4 address, in the system's order. It returns QNetworkInterface because QUdpSocket::setMulticastInterface takes that type. Moving to QUdpSocket also removes the setsockopt and sockaddr code and the POSIX includes.

Edge cases: if no interface qualifies, I still send the search twice and let the system choose the route. The proxy must be off. The receive loop has to change too, now that the kernel receive timeout is gone. I'll add a test with two network namespaces on separate subnets. It should check that both TVs are found, that each listener gets exactly two searches, and that each search comes from that link's own address.